When comparing an FFI's transcript against the library's reports, the checker has to explain each difference to the user, and that depends on saying precisely which number a bit pattern stands for. Today the values code can only parse a value into bits. It cannot render bits as their exact decimal value, tell NaNs from infinities, show a NaN's quiet or signalling state and payload, or recognise subnormals. Without these, a diagnosis has no clear way to say that, for example, a signalling NaN arrived quiet or a subnormal became zero. I want an exact, readable rendering of any float or double bit pattern, plus these classifications.

The values code currently turns text into a bit pattern for single or double precision, and nothing more. The diagnoses code that compares transcripts works with raw bits: it reads a 0x field, converts between precisions and round-trips through decimal text. To name a fault for the user it needs three things. It needs to know whether a pattern is a NaN and whether it is quiet. It needs to know whether a pattern is subnormal. And it needs to write the value out in a form that does not round away the very difference it is pointing at. So I plan to expose sign_bit, quiet_bit, is_nan, is_subnormal and exact_decimal. The exponent and fraction masks stay internal, because callers only need the predicates. All of them still need declarations in values.h.

For the rendering, shortest round-trip output is the obvious tool, but it is the wrong one here. Two patterns that differ in the last bit would each print fine, yet the text would not show how far the value sits from the decimal the user wrote. Hex-float output is exact but hard to read. Every binary floating value is a finite decimal, so I widen a float to double, which is exact, and ask std::to_chars for scientific output at precision 767, which is enough digits for any double. I use to_chars rather than printf because it does not depend on the locale. Then I trim the trailing zeros, and the decimal point too if nothing follows it. The buffer of 800 characters covers the sign, the digits and an exponent such as e-324.

NaN and infinity come first, because to_chars would print them in its own way. A NaN becomes "quiet NaN" or "signalling NaN" with its payload in hex. The payload leaves out the quiet bit, so that a quieted signalling NaN can be seen to keep its payload. The sign is taken from the bits, so the sign of a NaN shows too. Finite values carry their sign through to_chars, and negative zero should come out as "-0".

For readability I use plain notation when the decimal exponent is from -6 up to 20. Below zero the digits get leading zeros after "0."; when the exponent reaches past the last digit, zeros are appended; otherwise a point is inserted into the digits. Outside that range I print the trimmed mantissa, then "e", then the exponent with no plus sign and no padding.

Tests should pin down a few cases. A typical float such as 0x449a522b should show its full expansion. Negative zero should give "-0". The smallest subnormal double should print all of its digits and be reported as subnormal. A quiet NaN and a signalling NaN should show the right state, and the payload should leave out the quiet bit. Both infinities should print with their sign. Around the notation edges, 1e-6 and 1e-7 should both be scientific, a value just below 1e21 plain, and 1e21 itself scientific.